The gateway simulator checks that bytes the library leaves unused are zero. The call network does this with its own private helper, while the SDS checks use ad-hoc range tests with vague messages such as "unused bytes not zero". I want one shared, message-form-agnostic check that names the offending byte and value, so every network reports these consistently.

CCallNetwork::ExpectZeroOutside walks the payload, finds the first non-zero byte outside the used [from, to) ranges, and calls m_sim.ReportViolation itself with "what: byte N = V, not zero". Because it reports directly and is a private member, the SDS code cannot use it. That code instead pieces together ZeroBetween calls and prints fixed texts like "bytes 24-35 not zero", which don't say which byte broke the rule. I'll move the scan into this shared header as a free function next to ZeroBetween and AddressProblem. Like AddressProblem, it returns a problem string, empty when everything is fine, rather than reporting. Callers can then pass it to ReportProblem with their own label, and the caller decides how to report.

The header needs <initializer_list> and <utility> for the pairs. The call-network header can drop both, along with the member declaration. A test should pin down the first offending index and its value in the message, an empty string for an all-zero payload, and the half-open bounds: the byte at `to` is checked and the byte at `from` is exempt.